When a backup is imported, a contact's text field holding an escaped lone surrogate half (for example "\ud800") makes the whole file refused as invalid, with no detail. A U+FFFE in the same field is refused with the contact and field named. A lone half in a contact's text field should be reported the same way. Elsewhere in the file it should stay plain invalid.

Today LogbookJSON::decodeArchive passes the bytes straight to LogbookJSONReader::read. The reader's string escape handling returns nullopt as soon as it sees a high half not followed by a low half, or a bare low half. So decodeArchive reports invalidFile before the contact rules ever run, and they never get to name the contact and field. The fix is a way to keep such halves as text in a contact's text fields only, so the rules can refuse them the way they refuse U+FFFE. Every other reader of archives keeps today's strict behaviour.

In this function that means decodeArchive takes the reader's halves option and passes it on to read. In the header it defaults to refused. decodeLogbook picks the option that keeps the halves when judged.byContactRules. The reader tracks when it is inside a contact text field. It also has to rewind when "\u" after a high half is not a low half.

Tests should cover:
- a high half inside other text, and a lone low half, each naming "contact 2, in its notes";
- U+FFFE giving the same message;
- a half in an unknown key staying plain invalid.